When the side plates are arranged vertically, the 3D loads page draws the Y load arrow on both plates. The back plate's arrow points away behind the members, and its value ends up on the front plate, so the picture reads badly. In 3D, the Y load should appear on the front plate only. The front view should still show it on both plates, and the Z loads should stay on both.

At present the test for ans2Vertikal shows the loads page in 3D and expects the group names Axes Left, Axes Right, and the permanent and variable Y and Z loads. It then counts two arrows for "Veraenderliche Last Y", and that count is taken in the 3D view. This confirms that both plates get a Y arrow in 3D. In that view the back plate's arrow points away from the viewer, behind the members, and its number lands on the front plate. The fix belongs in the drawing code and depends on the view. Dropping the back arrow everywhere would be wrong, because in the front view both plates' arrows read well.

In the test, I keep the group-name expectation for 3D unchanged. I then assert exactly one arrow in "Veraenderliche Last Y" and two in "Veraenderliche Last Z", which shows that only the Y load loses its back arrow. Next I switch to gv2DVorn with Show and keep the existing check of two Y arrows and what follows, now in the front view. Whatever later in the test relies on that arrow pair's positions still needs a look to confirm it holds in the front view.